When the team's history server stops answering (it accepts the connection and then says nothing), closing the program can hang. The history sender's shutdown waits for the sending in progress to finish, and nothing bounds that wait except whatever time-outs the server's URL happens to set, which may be none. Shutdown should never depend on the server: after the short final send attempt, the program should exit promptly. Anything not yet sent should stay waiting in the local file for the next start. Messages from the abandoned attempt must not reach a sender that no longer exists.

Right now `Sender::~Sender` pokes the worker for one last sending when the server was reachable before or has not been tried yet. It then waits up to `kExitWaitMs` in `WaitTried`, sets `stopping_`, and calls `worker_->wait()` with no limit. Once a sending has begun, `stopping_` is only checked between batches through the callback handed to `SendWaiting`. A thread blocked inside a libpq call on a silent server never sees it. The header says libpq's time-outs bound this, but those come from the URL the user configured. So the unbounded `wait()` is where a stuck server holds the program's exit.

I want the destructor to give the thread a short, fixed extra time, `kLeaveMs` after the exit wait, and then stop waiting. That means the thread must be able to outlive the `Sender`. Today `Work()` runs on `this`: the mutex, the condition variables, the flags, `path_`, `server_` and `retryMs_` all live in the object. I'm moving all of that into a `Shared` struct held by `std::shared_ptr`. The thread's lambda captures a copy of it, and `Work` becomes static, taking the shared state. `worker_` becomes a raw `QThread*`. If `wait(QDeadlineTimer(kLeaveMs))` succeeds I delete it. Otherwise I hand it to `LeaveServerThread` from the server worker code. What that function does with a still-running thread, probably letting it finish and clean itself up, needs a look before I rely on it. I'm not using `QThread::terminate`, which would kill the thread in the middle of libpq and SQLite work. I'm also not relying on connection time-outs, because the URL controls those.

The other danger is the thread reporting back. After a sending it queues a lambda that emits `problem` and `waitingChanged` on the sender. Once the sender is gone, that would use a dead `this`. So `Shared` gets an `owner` pointer. The destructor clears it under the mutex, in the same critical section that sets `stopping`. The worker now reads `owner` and calls `invokeMethod` while still holding the lock, where before it unlocked first. That way the check and the post can't interleave with the destructor clearing `owner`. Anything posted before the clear is still delivered, because the destructor ends with `sendPostedEvents(this, QEvent::MetaCall)`. `WaitTried` still captures `this`, which is fine since only the sender calls it.

Some edge cases. A thread left behind may still be looping when it next takes the lock. It will see `stopping` and return, or finish its current batch with `owner` null and post nothing. Whatever it did not send stays waiting in the file, as the new header comment promises. The first sending at startup still happens because `poked` starts true. The retry logic is unchanged apart from reading `shared->retryMs`. For the text naming the server I'm switching from `url()` to `ServerAddress::where()`, which is probably the form meant for messages.

Outside this file, the header loses the old members, declares `Shared` and the static `Work`, adds `kLeaveMs`, and rewrites the destructor comment. The listing command and the history table model have the same kind of blocking server calls, and they move onto their own threads through the server worker code in the same effort.

A test should point a `Sender` at a server that accepts connections and never replies. It should then check that destroying the sender returns in about `kExitWaitMs + kLeaveMs`, that no signal fires after destruction, and that the entries are still counted as waiting in the file afterwards. A second test should check the normal case: with a reachable server the thread is joined and deleted, and the final `waitingChanged` is emitted before the destructor returns.